The mosaic board class has grown into one large object. It holds the HUD directly: the colour buttons, the menu, hint and skip-maze buttons, the timer label, the tile-group arrow, panel and images, the shape preview and the error icons. It also holds the blink and bonus-time effects and all of the level logic. This makes it hard to read and hard to change safely. The HUD and the effects should become their own parts of the board, each owning its own state. Playing behaviour must not change, and the play-through tests must keep driving the same buttons and checks.

TBoardMahjong owns everything today. CreateHudButton, CreateHudImage, BuildImageList, BuildHud, ClearHud, ShowFirstImages, MarkFirstImages, SelectImageInList and SetColourImages are all members of the board. So are the pointers and lists they fill: mColourImages, mMenuButton, mHintButton, mSkipMazeButton, mTimerLabel, mShapeImage, mTileArrow, mTileGroupImages, mTilePanel and mErrorIcons. The blink state (mBlinkAllowed, mBlinkCount) and the mBonusTime burst sit beside them. None of these needs the scoring or level state to do its job, but all of it lives in one class.

I am moving the HUD into a TBoardHud that the board holds by value as mHud. It keeps a reference back to the board and takes the host window as an argument to Build instead of reading the board's mHost. Its constructor loads the tile panel's picture, which probably happened in the board's own setup before. I need to check that nothing loaded it twice. Clear replaces ClearHud, and it keeps the guard that the window manager exists and that the host is still alive before removing children. A new ShowColoursOf begins to take over code the board used to run for showing the colour records. The blink and bonus-time state moves the same way, into an effects member, mEffects.

I am not hiding these members behind accessors on the board. The tests reach into these objects directly today, and forwarding getters would bring back the bulk I am trying to remove. Tests naming board->mHud.mColourImages read just as clearly, and they make it plain which part owns what. Keeping mHud as a value rather than a pointer means the board's lifetime covers it, so no null check appears in every caller.

In this test file, every access to the HUD and its effects gets a new path. Colour-button clicks in the painting helpers and the campaign rounds now go through board->mHud.mColourImages. The menu button used to reach the game menu, to leave for the map, and in the quit-during-banner test goes through mHud.mMenuButton. The first city's hint, the expert-mode timer label, the tile-group preview (arrow, group images, shape image) and the bonus-time burst also move. The burst now waits on board->mEffects.mBonusTime. One colour click no longer fits on one line, so it wraps. Other test files change the same way: the tips tests for blink and the tile panel, and the play tests for error icons and the skip-maze button.

Some edge cases need care. Build must still return early when no host window is given, and Clear must still not touch a window the manager has already destroyed. The image lists must survive a restart of the level, because BuildImageList returns early when its list is not empty. Code in the board that reads mLevelDone, mHintsUsed or mCountdown stays on the board, and the tests keep reading those fields there.

The tests should pin down that nothing visible changed. The first colour button is shown and checked after a level starts. The hint button raises mHintsUsed to one and marks hint cells. The timer label is visible in expert mode. Clicking a tile group sets the layout's mTileGroup, and the panel fades after its delay. The blink waits for sixty percent and stays off on bomb levels. The bonus burst still draws over the shape preview. The existing screenshots and pixel checks cover the drawing, so the refactor passes only if they hold unchanged.